The command-line tool has no chart command yet, and it needs one. To pick which months a chart covers, a user should be able to give a month as YYYY-MM, or any date as YYYY-MM-DD, which means that date's month. To set the picture's size, the user should give WxH, with each side from 16 to 8192 pixels. Input that is malformed or out of range should be refused with a clear error, not turned into a broken chart.

The argument helpers already read dates as YYYY-MM-DD through readDateArgument, and they also read indexes, amounts and view names. Nothing reads a month or a picture size. The charts number months with their own scheme (monthNumberOf in the chart series code). So a month argument should come back as that number, not as a QDate, and the command then never has to convert it. For a month I try readDateArgument first, so a full date gives its month. After that I accept YYYY-MM, build the first day of that month, and reject it if the QDate is invalid (for example, month 13 or 00) or the year is below 1. This stays consistent with the date reader and avoids writing a second date parser.

For size, the regex allows 2 to 4 digits on each side of an 'x'. That alone would still let 10 or 9999 through, so I also check the range 16 to 8192 explicitly. Tests should cover: 2024-02; 2024-02-29 mapping to the same month; 2024-13 and 0000-01 refused; 16x16 and 8192x8192 accepted; 15x100, 8193x100, "100X100" and a lone number refused. The header declarations and the parser's chart command are already wired.